When the lake is fully mixed and stays mixed at t, start_stratification still runs one evaluation of the model just to learn that nothing happens. It should decide from the tabulated hypolimnion volume at t alone. It should evaluate the model only when stratification actually begins, so idle mixed steps cost nothing.

Today start_stratification returns early only when y is already stratified. For a mixed y, it copies the state, calls model(t, ...), and then checks state[V_HYP] > 0 to see whether the lake has stratified. So a lake that stays mixed pays a full evaluation for nothing. The hypolimnion volume the model writes probably comes from the same table that tabulated_hypolimnion_volume(t) reads. If so, I can ask the table directly, before any evaluation. I still need the evaluation for the onset concentration, because it depends on step_diagnostics() and on the evaluated C_EPI and C_HYP. That evaluation should happen only once I know the lake is stratified.

I'll check that the model's V_HYP agrees with tabulated_hypolimnion_volume, including at zero, so the two conditions don't drift apart. Both comparisons are written negated, so a NaN returns false. The header comment needs rewording to say the lake must be stratified at t by the table and that a false return evaluates nothing. The test for a lake that stays mixed should expect zero evaluations and an unchanged C_HYP.